The folder scan is wasteful. Every directory entry holds two strings, an absolute path and a separate item path that repeats its tail, and each scan pass builds the normal or priority candidate order by copying whole entry lists. Large source folders are rescanned often, so memory use and per-pass cost should go down. Candidate selection, priority ordering and the name and extension checks must behave exactly as they do now.

Today `Entry` stores `itemPath` (relative, with a leading "/") next to `absolutePath`, which is just the folder plus that same path, so every entry pays for the tail twice. `isRootItem` looks for a '/' in `itemPath` from index 1. The candidate order comes from `doSortUsing`, then `priorityOrder` or `normalOrder`, and each of these returns a fresh `QList<Entry>`. I plan to keep only `absolutePath` plus a `folderLength` offset. The item path becomes a view or a copy sliced from that offset. `isRootItem` then searches from `folderLength + 1`, which mirrors the old index 1 only if `folderLength` marks exactly where the leading "/" of the item path starts. So the folder must be the cleaned one. A new `forItem` helper runs `cleanFolderPath` before it concatenates, and the hand-built entries in `isValidFileName` and `SelectionInspector` should switch to it. Everything that read `itemPath` as a field now calls `itemPath()` or `itemPathView()`. The extension helpers can work on `QStringView` with case-insensitive compares so they stop allocating.

For the scan, I'm adding `candidateOrder`, which returns indexes into `fEntries`. When `sortTag` is 0 it keeps enumeration order. Otherwise it stable-sorts by `modifiedNs`, which leaves ties in their original order. It then splits the indexes into root and non-root. With priority on, it prefers root and falls back to non-root. With priority off, it does the reverse. I still need to confirm against `doSortUsing` and `normalOrder` that the sort key and the fallback match for every tag value. Tests should check that `isRootItem` holds for a trailing-slash or otherwise uncleaned folder, and that `candidateOrder` gives the same items, in the same order, as the list-based path for both flags.